On a host with several network interfaces, the video wall's multicast streams (udp://, rtp:// and krtp:// entries) always join on whatever interface the routing table picks. Operators need a start-up option that chooses the interface for every group join, including source-specific ones, so that streams arrive on the intended network.

Right now a pipeline opened from a playlist entry hands the URI to playbin, and the source element joins its group wherever the kernel routes it. A wall usually has a management NIC and a separate multicast NIC, so the default route can be wrong, and nothing lets me pick the interface. The setting is global and fixed at start-up, so I'll declare a plain setter in the header. main calls it once, after registering the RTP element and before any pipeline opens. The value sits in a file-level string that the "source-setup" handler reads, with an empty string meaning NULL, the routing table's choice. A per-pipeline argument to the open function would drag the option through every caller for no gain.

The handler has to treat elements differently. A udpsrc gets the interface and, for SOURCE@GROUP, a source-specific join. That goes through a multicast helper, and a join that cannot be made becomes an element error instead of silently joining any source. The RTP element gets only a "multicast-iface" property, because it does the joins itself. I set it only when the element really has that property. The URI travels as owned closure data, freed when the handler is disconnected. A test should check that NULL keeps the routing table's choice, that a named interface reaches both the udpsrc and the RTP element, and that an SSM entry that fails to join reports an error.